Tests and the benchmark keep each run's settings apart by pointing Qt's process-wide user settings path at a temporary folder, repeated in many places. It is fragile and leaks between tests. Each test context should carry a settings store of its own, so that the settings-related boilerplate is gone.

Today, writeCheckBoxesAreRemembered and the port test in this dialog test each create a QTemporaryDir and call QSettings::setPath for the native user scope. The end-to-end tests, the benchmark's main and the shell fixture do the same. The shell fixture also clears and seeds the "QV"/"QV-730" store directly. This is global state set per test. It only works because nothing else touches the path at the same time. AppContext is gaining a settings_ member that defaults to NativeSettingsStore::Instance(). That lets test::TestContext carry its own store, reachable as services.settings, with GetRegValue, SetRegValue, GetUserList and Get/SetLastComPort.

Probably the store in the test context is in-memory or folder-scoped, so every TestContext starts clean. That makes the setPath lines and the settings_store.h include in this file redundant. The dialogs must read and write through the context rather than free functions, or these tests would quietly hit the real user store. That still needs a look in FrmClone. The checkbox test should still pin down that choices survive a reopened dialog within one context.